Building a quiz today first puts the whole output executable in memory and only then writes it to disk. With large sounds and videos, this means a full extra copy of the quiz sits in memory beside its media. The quiz should be written to its file as it is produced. The all-or-nothing write with its size check must stay as it is.

Right now `writeThroughTemporary` hands its `fill` callback a `std::ofstream&`. The only public entry points are `writeFileAtomic`, which takes a finished byte buffer, and `copyFileAtomic`. The quiz builder therefore has to assemble the entire image in a vector and pass it to `writeFileAtomic`. The builder side is being split into planning and streaming, with `writeQuizImage` writing pieces through a sink and then seeking back to patch the checksum. So this file needs a way for outside code to supply its own fill callback while keeping the temporary file, `refuseTarget`, the expected-size check and the rename.

I'll add `writeFileAtomicWith`, which takes a `std::function<bool(std::ostream&)>` and a size, and forwards to `writeThroughTemporary`. The callback type widens from `ofstream` to `ostream`. That way the header only needs `<iosfwd>` and `<functional>` rather than `<fstream>`, and callers aren't tied to a file stream. An `ofstream` still binds to an `ostream&`, and the two existing lambdas just change their parameter type.

Because the quiz writer seeks back with `seekp`, the stream must be seekable, which the temporary file stream is. The size argument stays mandatory because the checksum patch must not grow the file.

Tests should cover three cases. A fill that writes exactly `size` bytes, including a seek-and-overwrite, yields the right file. A fill that returns false, or one that writes the wrong size, leaves neither the target nor a temporary behind.